The GUI tests reach into the main form's widgets through member pointers such as `form->bsSkinPageControl1`. This ties every test to the form's declared fields. The tests should instead look widgets up by their object name, the same way everywhere. That way the form's internals can change without breaking the suite.

The memory test drives the preview tabs by calling `form->bsSkinPageControl1->setCurrentIndex` inside the 200-iteration loop. It switches to tab 1 + i % 3 and then back to 0, and it processes events after each switch. That direct member access only works while the form exposes the page control as a public field. The shared `MainFormTest` base already has a `Find<W>(name)` template that calls `findChild` with the object name. The other test files are moving to `Find<QTabWidget>("bsSkinPageControl1")` and similar calls, so this file should follow.

I'll replace both accesses with `Find<QTabWidget>("bsSkinPageControl1")`. Caching the pointer before the loop would save lookups. Still, a lookup per switch is cheap next to building a preview, and it keeps the style the same across files. Nothing else in the loop changes: the document alternation, the `afterTen` sample at i == 9, and the growth check should all behave as before. One thing needs a check: the widget's objectName must really be "bsSkinPageControl1" and it must be a QTabWidget. Otherwise `Find` probably fails the test instead of silently doing nothing.